The status tests for the supplier certificate dialogs break after the supplier table (FORNECEDOR) starts requiring a CNPJ/CPF document number. The test helper inserts suppliers with no document at all, and the test that appends a new supplier through the recordset never fills that field either. The fixtures need to supply a valid, distinct document per supplier. Then the tests keep checking the INSS/FGTS certificate status logic and do not fail on an unrelated data constraint.

Today `insertSupplier` writes CODIGOFORNECEDOR, RAZAOSOCIAL, NOMEFANTASIA, ATIVO and the four certificate columns into FORNECEDOR, and nothing else. CNPJCPF is left unset. The test that opens a recordset, appends a row, sets RAZAOSOCIAL and the FGTS fields, and then reads SITUACAO_FGTS also leaves CNPJCPF empty. The schema or save rules for suppliers now probably insist on a document, and probably a unique one. So these inserts now fail or get rejected, and that happens before any certificate status is computed.

I'll give the helper a document value built from the supplier code. The code's decimal string, left-padded with '9' to 14 characters, gives each code a different document, except for codes that differ only in leading 9s (9 and 99 both become fourteen 9s). That way several suppliers in one test don't collide on uniqueness, and no test call site has to change or pass a new argument. A fixed literal would be simpler, but it would clash as soon as a test inserts two suppliers. I should check whether anything validates CNPJ check digits on direct SQL inserts. If it does, the padded value would not pass and I'd need a generator for real check digits. For the appended row I'll set "11222333000181" explicitly, since the recordset path may run validation and that value is a well-formed CNPJ.

The tests should still pin only the certificate situation. The FGTS case with a validity date of `kHoje` should keep reading "Vigente:+0 dias", which shows the added document doesn't disturb the status calculation.